Pressing OK in the settings window rewrites every startup option, even ones the user never touched. When another copy of the program has changed one of those options in the meantime, OK quietly overwrites it with a stale value. OK should keep untouched options as the store now holds them.

Today StartupOptions::save() loops over all OptionCount options. For each one it calls SettingsStore::SaveSetting with " " plus the box's state, whether or not the user changed it. load() reads the four keys into m_states and keeps no record of what it found. So save() has no way to tell an edit from a value that was only loaded, and a second instance's newer value gets overwritten. The fix is a snapshot, m_loaded, taken at the end of load(). A changed(option) test compares it against m_states, and save() writes only the options where the two differ. The default initialiser sets m_loaded equal to m_states, so before any load() nothing counts as changed.

I also want callers to be able to ask whether an option actually reached the file, so isKept forwards to SettingsStore::isKept. The price pages need the same treatment. The OK test should check that OK with no edits leaves the settings file unwritten, and that an edited option still gets written.